The relay subcommands ("relays" and "set-relay") depend on program-wide singletons. They read the default login server from a global settings object and talk to a single shared relay list manager. Other process-wide singletons are being removed, so these commands have to stop relying on hidden global state. Each run should use the settings the caller loaded and its own service object. The printed output and exit codes must not change. The point is clearer ownership, easier testing, and no leftover static objects after startup and shutdown are reorganised.

Right now RunRelayCommand takes the command name and its arguments. It decides the host from module->LOGNAME, and when that is empty it falls back to GlobalConf().defaultLoginServer. It then calls uTransServerMgr() three times: once for SetRelay, once for GetServerList, and once for QueryRelayState. Both accessors are function-local statics. The caller already loads a TGlobalConf from SettingsFilePath() just before dispatching, so a local object can simply be passed in. The relay manager needs no configuration that the call sites show, so a locally constructed TTransServerMgr should do the same job.

I'm adding a const TGlobalConf& settings parameter, matching what the cloud commands now take, and reading defaultLoginServer from it. I'll construct one TTransServerMgr per invocation and put it after the host has been resolved. Both branches use that same instance, so set-relay and the listing path behave as before. I could have kept a singleton and only swapped the config source, but the goal is to delete both GlobalConf() and uTransServerMgr(). Nothing else in this function should need a shared instance, because it is a short-lived command-line path. The header declaration of RunRelayCommand has to change too, along with the dispatcher that calls it. I still need to check whether anything else calls uTransServerMgr() before I remove it.

The edge cases are the same as before. A module with an empty LOGNAME must fall back to the configured default server. A wrong argument count still returns through Usage. An unknown module still returns 2. A test should pass a TGlobalConf with a distinctive defaultLoginServer and a module that has no LOGNAME, then check that this host is the one contacted. It should also confirm that the usage and unknown-module exits are unchanged.